Final renders come back upside down from the GPU, so every export flips rows on the CPU afterwards, and 16-bit output also converts floats on the CPU. The output should arrive in the correct row order without that extra per-pixel work on large images, while the colour lookup table and preview readbacks stay exactly as they are.

Today outputPass always writes rows in GL's natural bottom-first order. renderBitmap and renderPixels then call flipRows on the readback, and the 16-bit path also reads RGBA32F and quantises through toSamples16 on the CPU. I am making the row order an explicit argument to outputPass. The exporters will ask for top-first, which lets them drop flipRows, and the 16-bit path will read 16-bit samples directly. I prefer a required argument over a default value, because it makes every caller choose an order and none of them can silently inherit a flipped result.

buildLUT is one of those callers. It renders a w-by-n lattice, which is probably laid out with the flipped {0, 1, 1, -1} rect in inputPass. It then reads floats back and indexes them by row as they come off the GPU. Nothing in it flips, so it has to keep the current order, and I pass bottomFirst. smallReadback gets the same treatment. A test should check that the LUT values for a fixed state are unchanged. Exported 8-bit and 16-bit images should match the old flipped output row for row, including images with odd heights.